When a bond's accounts hold no balance but its stored balance, taken from those accounts, says otherwise, marking it in the main window asks FE0435. Answering "Não" correctly leaves the bond alone. Answering "Sim" is expected to mark the bond outright, even though the balance still disagrees. Instead, "Sim" should go on to the bond's normal check, which should refuse the mismatch with FE0142. In both cases the bond must stay unmarked. The window test should pin this down through the real dialog boxes, including the exact sequence of messages shown.

The test ContasSemSaldoDivergentesPerguntamAntesDeMarcar loops over the answers "&Não" and "&Sim". In both cases it expects exactly one message code, FE0435. It then requires IC_ESTADO_MOVIMENTO in VTQTBG04_VINCULO_EMPREGATICIO to equal "1" only when the answer was "&Sim". That encodes the idea that confirming FE0435 is enough to mark the bond. But the stored balance still disagrees with the accounts, and the bond's own check should catch that. The right outcome for "Sim" is that the flow continues into that check, FE0142 appears, and the user dismisses it with "OK".

To express this, each case needs its own list of button captions to feed TDialogosReais and its own list of expected codes. The "Não" case has one caption and FE0435. The "Sim" case has "&Sim" then "OK", and FE0435 then FE0142. A small array of structs holding those two QStringLists is the simplest form. I use the first caption for SCOPED_TRACE. The final assertion becomes the same for both cases: the column must not be "1". I keep checking the database column rather than the tree node, because the column is what marking ultimately writes.

I also reorder the setup. The window is now built, initialised, shown and switched to tab 1 before the node is looked up, the account is inserted and the origin is updated. I fetch the node once, after Inicializar, and reuse it both for the key and for SelecionarNo. Before, the lookup ran twice, and the key came from a node obtained before the window existed. If initialising the window rebuilds the tree, that earlier node may no longer be the one the window shows. I also make the window active with QApplication::setActiveWindow. The second real dialog, the one for FE0142, probably needs an active parent to be found and answered reliably by TDialogosReais. This is worth confirming against how that helper locates boxes.

Beyond the test, the marking path itself probably needs a look. After a "Sim" on FE0435, it has to fall through to the bond's check rather than marking directly. The test should then pin down the full ordered code list for each answer. That way a missing FE0142, or an extra box, fails loudly. It should also pin down that the bond stays unmarked whichever answer is given.